The command-line decoder and encoder are rough on untrusted input today. A device or pipe that never ends can be read until memory runs out. Encode errors name the bad value in an ad-hoc way ("sound 1 field 9"). JSON syntax errors give no position. Requests, mode selects and parameter edits come out as "unknown" instead of being decoded.

What is wanted:
- Oversized inputs are refused.
- Errors name the bad value by the path a reader of the JSON would write, and say what was found and the allowed bound.
- Syntax errors give a line and column.
- Every catalogue message is decoded.
- Arbitrary text fed to the encoder yields either messages or a clean error, never anything else, so the encoder can be fuzzed.

Right now DecodeStream picks out every F0…F7 frame and calls DecodeMessage, which only recognises dumps. Every other frame, edits and requests included, becomes kind "unknown" with its length and opcode. On the encode side, CliError texts are built by hand at each site, for example "sound 2 field 12: …" or "drums: expected 10 entries". The Integer check says "out of range" without giving a bound. The JSON text is parsed elsewhere, and a parse failure becomes a bare "not valid JSON". Files are read whole with no limit.

Here is the plan. I'll use a SysexScanner for streams, so whatever it recognises as a catalogue message is decoded and its faults are dropped. DecodeMessage keeps reporting "unknown" for anything it cannot place. I'll add a kMaxInputBytes cap of 64 MiB and a kFaultsShown count of 100 to the header. I'll also declare EncodeJsonText, taking a string_view, as the one entry that turns raw text into messages or a CliError; that gives fuzzing a single target.

Error paths will be built with Key and Index helpers in the "[1].sounds[0].tail" form, and the found value will be shown truncated. Integer has to cope with unsigned, signed and float JSON numbers separately, naming whichever bound is crossed.

Tests should pin several things down:
- Decoding of a request, a mode select and an edit.
- The exact path-qualified messages.
- The "cannot be read (…)" texts from errno, including the not-a-directory case.
- The line and column in syntax errors.

The doc comments change to match.